When a scan ends early because the spool file is full, the user should be told how far it actually got. The scan's result and the status line should give the sectors really walked, not the size of the whole volume. The walk stops where the first message that could not be taken begins. The status line should say how many messages were found and how many sectors were scanned. It should then add that the scan stopped early, after N of M sectors, because the spool file could not take more. The messages already found stay listed.

The window's tests already cover a spool that reaches its limit: the scan ends with a "stopped early" note, the found messages stay, and the window is enabled again. Nothing pins down the numbers in that report, though. A stop caused by the spool is probably treated like a finished walk, so the count of sectors scanned could come out as the whole volume's. With the scan now driven through a request and a session instead of a scanner factory, I want to check that the end of the scan records the sector actually reached. It should not record the volume's sector count.

I'll add a test that sets the spool limit to the size of the first three of the five planted messages plus ten bytes. That leaves room for three messages but not the fourth, which begins at sector 14 of the 64-sector image. The test reads LastScanEnd and checks four things: Stopped is set, Cancelled is not, SectorCount is 64 and SectorReached is 14. It also checks that exactly one dialog appears. The status line has to start with "3 messages found on " plus the image path plus " (14 sectors scanned, 0 unreadable, ". It must also contain "; the scan stopped early, after 14 of 64 sectors: the spool file could not take more". Comparing the start and searching for the tail leaves the rest of the line free, so the test does not depend on its exact middle part.

One existing check also needs care. The helper that compares list rows with the planted messages compares the Date and Subject cells with the raw planted strings. The list can now answer in UTF-16 as well, so the cells probably show a shown form of each header and not the raw bytes. The helper should compare against ShownValue of each field, the same way the scan-order test already does for all four header columns.